The conformance suite keeps its own copy of each applet's tables: register list, registry, defaults, dispatch, config keys and so on, along with port count, name and hardware-applet file. The applet's library builds itself from a separate definition. The two copies can drift apart, and then the suite checks something other than what ships. The suite should read those facts from the same definition the applet is built from. The record under test should keep only what the definition cannot say: the built file paths and the hints for driving the applet. The start-up tests should keep checking the same behaviour.

The start-up tests today read everything through under(), the suite's record. The register list comes from under().registers, the hardware-applet file name from under().hardwareAppletFile, the port count and default rows from under().portCount and under().defaults, and the applet's name from under().name. The record is being reshaped so that it holds a pointer to the kit's AppletDefinition, which now carries typeName, portCount, hardwareAppletFile and all the tables. The flat fields are leaving the record, so every use in this file has to move to the definition, or it no longer compiles.

I assume the test fixture offers a definition() accessor that returns *under().definition, because the other test files in the suite use one in the same way. It probably needs a quick check in the shared fixture header. The fields that stay on the record keep coming from under(): imagePath is still what I read the embedded image from when I write the hap file, and noDefaultsFlags still decides whether the defaults tests skip. So only some of the calls move. Every call moving to the definition would be wrong, and so would a blanket search-and-replace. The record has no name field anymore, so the skip messages have to use definition().typeName instead. That is the same string the parameter printer now uses, so the skip text still matches the test-name suffix.

Another idea the code suggests is to copy the definition's tables into the record when the instance file is set up. I'm not doing that, because it keeps the two copies that can drift. Pointing at the one definition the library is built from is the point of this work. The registry is renamed from registry to parameters on the definition side. This file doesn't touch it, but other suite files that do will need the rename.

On behaviour, the tests should pin down the same things as before. The register look-ups should happen in the same order as the registers table. The hap file should be written under the definition's file name, with the extra register appended to the image read from imagePath. Defaults applied through their handlers on every port from 0 up to portCount - 1 should leave the same dump as the start-up with defaults. Applets whose noDefaultsFlags is 0 should still skip. If any instance file sets up its definition wrongly, the register-order check is the one most likely to catch it, because it compares the look-ups against the definition's register list entry by entry.